The picture reply assumes the pixel bits come straight after the info header and colour table in the shared memfd. That breaks when the pixels sit elsewhere, for example aligned or with padding in between. The receiving program needs to learn exactly where the pixels begin.

Today the rpPicture reply carries an i32 result, the info size and the bits size, plus an fd when the result is 0. The comment on kFileHeaderSpace describes the memfd layout: 14 bytes left for a BMP file header that the program writes after checking, then the info header with its colour table, then the pixels. The reader probably finds the pixels by adding the file header space and the info size. That only works if the writer packs everything with no gap. I want the writer to be free to put the bits at any offset, so I add a u64 bits offset to the reply. The reader can then use that offset directly and does not have to derive it.

The other choice is to require a packed layout. That keeps the protocol as it is, but it limits how the producing side can allocate. An explicit offset also lets the program put the right bfOffBits in the BMP header it writes. Both sides have to change together. The serializer must write the new field and the parser must read it. Those code paths still need a look. The reader should check that the offset is no smaller than the header space plus the info size, and that offset plus bits size stays within the memfd size. A test should round-trip an rpPicture whose bits offset leaves a gap. It should check that the offset survives, that the fd is attached only when the result is 0, and that an offset pointing past the memfd is rejected.